Working against a real emulator body, three things go wrong. A watch trigger changed during debugging only applies on the next run. The cycle counter keeps counting from before entering debug. And the built-in EEPROM's reserved breakpoints are never set after a load. These steps should behave the same way the simulated target already does.

Today IceSession::enterDebug stores the watch with run_.setWatch, attaches, and refreshes the mirror. It does not zero the cycle count, so the first reading after entering debug carries over an old value. I'll call a new EmulatorRun::resetCycleCounter at the end. It clears the CPU's cycles and writes zeros to kIceCycles on the unit. EmulatorTarget gains two virtuals whose defaults do nothing, so I have to override both here. For setWatch, run_.setWatch alone only updates settings_, and the comment there says the next run's preparation resends them. So I also send the trigger at once with ice_.iceSetWatch. Doing only the immediate send would lose the value on the next run.

For the EEPROM breakpoints, the sim session already has this logic. I'll move it into a shared self_erom_breakpoints helper and have both callers use it. That keeps one copy of the reserved-access limit and of the check for whether the body emulates the EEPROM. The helper returns true when more accesses were recorded than can be reserved, and I pass that straight through. Tests should pin down three things: the cycles read zero after enterDebug, a watch change both reaches the link immediately and persists into a later run, and the overflow result is reported when there are too many accesses.